The capture list keeps all its rows in one contiguous growing array. During a long capture of a million events it periodically reallocates and copies every row, briefly holding two copies. That causes memory spikes and stalls on the delivering thread, tens of megabytes at a time. The list should grow without ever copying or doubling its existing rows. It should also refuse cleanly once it holds as many rows as an int index can address, and clearing it should give its memory back.

Today rows is a std::vector<Row>, and add() does a push_back. Every time capacity runs out, the vector allocates a larger buffer and moves every row into it. At a million rows that means holding old and new buffers together and copying all of it in one step on the thread delivering events. bytesUsed reports rows.capacity() times sizeof(Row), so it also counts the slack. I'll store rows in fixed blocks of kBlockRows (4096) held through unique_ptr<Row[]>. Growing then only appends a block pointer, and existing rows never move. A std::deque could do something similar, but its block size and memory release are implementation-defined. With explicit blocks, bytesUsed stays exact and clear() can free everything by swapping the block vector away. I allocate with make_unique_for_overwrite because each slot is assigned immediately. A new block starts when rowTotal % kBlockRows == 0. rowTotal replaces rows.size() in flush() and everywhere else. Indexing goes through rowAt or at, which divide by kBlockRows and take the remainder, and that includes the icon lookups that write folderIcon back by stored index.

Since public indices are int, add() should throw length_error once rowTotal reaches INT_MAX. The test should fill a bit more than two blocks with icon groups that end at block ends, then check each row's folder, name, kind and icon. Then it clears, checks that rowCount and bytesUsed are zero, and repeats to confirm the list refills from row 0. The benchmark should also report the delivering thread's CPU time, so the effect on that thread can be measured on its own.